When a reader never matches a writer on its topic, for example because of incompatible QoS, the facade says nothing useful about why. Users want the framework to watch discovered participants and writers and explain a mismatch, including which shipped profile would read that writer, so such setups can be debugged.

Right now the Dds base class creates its participant with a null listener and StatusMask::none(), so nothing in the facade ever hears about remote participants or writers. A reader that reports incompatible QoS gives no hint of which writer caused it or what to change. I plan to keep the discovery state in a DiscoveryWatch, fed by a DiscoveryListener attached to the participant. Both are owned through unique_ptr members on Dds, forward-declared in the header, which is why the header needs memory. I declare them before participant_ so they outlive its last callback. The participant mask stays none, so reader statuses and data-available calls still go to each reader's own listener.

Derived classes reach the watch through a protected Watch(), which throws DdsError if it is called before CreateParticipant. The subscriber side wraps each reader listener, forwards every callback unchanged, and after an incompatible-QoS report asks the watch to explain the mismatch. Tests should pin down that Watch() throws before the participant exists, and that the wrapped listener still passes every callback through to the inner one.